On Windows, deleting a file fails when the file carries the read-only attribute. POSIX lets such a file be removed, because only the folder's permissions matter. As a result, read-only leftovers such as temporary images are never cleaned up. Unlinking should behave as it does on POSIX.

Today pw_unlink just widens the path and calls _wunlink. That call refuses a file marked FILE_ATTRIBUTE_READONLY. Callers written for POSIX semantics, such as RemoveTempImages, then leave such files behind. I want to try DeleteFileW first so the common case costs nothing extra. Only if that fails do I check the attributes. If the file is read-only and not a directory, I clear the read-only bit and retry the delete. If that second delete still fails, I put the original attributes back, so a failed unlink doesn't silently change the file. Directories stay out of this path because unlink isn't meant for them.

Because I'm leaving the CRT call, errno is no longer set for me. Every failure path must go through SetErrnoFromLastError before returning -1. A test should mark a temporary image read-only, run RemoveTempImages, and check that the file is gone.